Removing a queued entry whose body is stored in the commit costs as much log traffic as storing it. On SQLite builds that zero deleted content, Debian's among them, every page the body freed is written to the write-ahead log again as zeros. A removal should write only what it actually changes, not a second copy the size of the body. This matters for disk wear and for log growth on installations that keep large bodies inline.

Db::Open sets the WAL pragmas, including journal_size_limit, but leaves secure_delete at whatever the SQLite build defaults to. Where that default is on, deleting a row with a large body overwrites each freed overflow page with zeros, and each of those pages becomes a new frame in the log. For a 1 MiB body, removal roughly doubles the write volume of the put. Turning secure_delete fully off would avoid this, but PRAGMA secure_delete=FAST is a middle ground. It still zeroes deleted content inside pages the removal writes anyway and leaves freed pages alone until they are reused. That is roughly how a filesystem treats a deleted file's blocks, and it costs no extra I/O. I set it next to the other pragmas, and a failure aborts Open like they do.

The test needs an installation that keeps bodies up to 1 MiB in the commit, so I add a fixture with BodyInCommitLimit = 1048576. It puts a 1 MiB body and measures the -wal file before and after mqadmin::RemoveEntry. A checkpoint could restart the log and hide growth, so a separate read-only connection holds an open read transaction across the removal, which keeps every new frame appended. The assertion is that growth stays under a quarter of the body size. That is loose enough to allow index and freelist pages, and tight enough that a zeroed copy of the body fails it.